When a value typed into the handicap grid or a bound box is refused today, it simply disappears: the cell falls back to the stored value, and the user sees only a message. Every refusal on that form also reads as the player-ID message, even when the handicap is out of range. The grid also lets people type into the engine-assigned ID column. Wanted: a refused entry stays on screen as typed, and saving keeps failing with that field's own message until the entry is fixed or cancelled. Handicaps outside the 16-bit range get their own message, and the counter column cannot be edited.

Right now `setValue` hands the value straight to `rs_.SetValue` and returns through `report` on failure. The typed text is never kept anywhere. `flushBound` works the same way: it clears a box's dirty flag, writes the box's text by field name, and returns false at the first failure, so any later dirty boxes stay unflushed. `UpdateRecord` then reports that one error. `value()` reads only the recordset, and `refreshBound` does too, so a refused entry gets overwritten on the next refresh. The form's error handler pushes every database error through `refusalText` with the ID message. Nothing gives a field a range or a message of its own.

The cause is that a refusal is treated as a one-off event rather than as state of the pending record. I want the data source to remember, for each field position, the text it refused and why. `value()` should return that text while editing, `refreshBound` should go through `value()` so the box keeps showing it, and `UpdateRecord` should fail with a stored message for as long as any refusal remains. I could have the form validate in its error slot or revert the cell. That still loses the typed text, and it would leave the grid and the bound boxes behaving differently. Keeping the rule in the data source covers both paths.

For per-field checks I'll let the form register a rule. A rule is a function that takes the typed text and returns either the value to store or nothing, paired with a message. A single `put(position, value)` runs the matching rules, falls back to the recordset's own conversion error, and records or clears the refusal. `flushBound` becomes void and flushes every dirty box through `put` instead of stopping early. `UpdateRecord` reports the refusal with the lowest position, which is the leftmost field because the map is ordered. The form then registers whole-number ranges for シーズンID, 選手ID and ハンデ. Its error handler shows the handicap message as it is and routes everything else through `refusalText` as before.

Edge cases to handle. An out-of-range position should still reach `rs_.SetValue`, so the caller gets the recordset's own error rather than an entry in the map. Cleared text should be stored as NULL, not refused. Refusals must be dropped on `CancelUpdate`, `AddNew` and `Edit`, or a stale one would block the next record. `setValue` should still emit `rowValuesChanged` and refresh the bound boxes when the value is refused, so the grid shows the kept text, and then return false. `value(field)` has to go through `value(int)` so both overloads agree. If two rules match the same field, both see the original text, so the last refusal's message wins. That seems acceptable.

Outside the data source, `DataSourceModel::setData` should refuse any column the recordset marks as a counter. For that, `isCounter` has to detect the AUTOINCREMENT key through views, using each column's origin table. The recordset work for that is going in alongside this. The header needs `<optional>` and `<QMap>`.

Tests should pin several things. An out-of-range handicap makes `setValue` return false. `value()` then returns the typed text, and `UpdateRecord` fails with the handicap message while storing nothing. Correcting the field clears the refusal and lets the save go through, and cancelling clears it too. Empty text stores NULL. With two bad fields, the leftmost field's message is the one reported. `setData` on a counter column returns false.